Loading a saved state that puts the train back standing at a station makes the run report log a stop there, as if the driver had just pulled in. The overrun state for that station also carries over, so an overrun there is not offered again. A restored train should count as not having stopped yet. Once the driver pulls away and stops again, that stop should be recorded normally.

The run report is probably built by `updateRunReport` watching the train go from moving to standing. When a save is loaded with `L1Click`, the position and speed jump straight to the saved values. If the driver had been moving just before, `report.standing` is still false. So the next update sees a train at rest, takes it for a fresh arrival, and pushes a stop. The overrun bookkeeping has the same problem: `overrunStation` and `overrunOffered` keep whatever they held before the load. Nothing of the driver's action happened at the restored spot, so none of that state should carry across. My plan is for the restore path to set the report as already standing whenever the restored speed is zero, and to reset `overrunStation` to -1 and `overrunOffered` to 0. I don't want to clear the stop list, because that would throw away stops the driver really made earlier in the run.

The test saves slot 1 while standing at 100000. It then moves the train on and runs one update so `report.standing` is false. It also marks an overrun as offered at station 1, then loads the save. After one update, there should be no stops and both overrun fields should be back to their defaults. Next the train creeps forward at speed 5 to 100500 and stops at 100600. That should give exactly one stop, with `stopErrorCm` of 600. This shows that ordinary stop detection still works after the restore, and that the reported error reflects where the train actually stopped.